Long commands freeze the main window: only the cursor shows that it is busy, and the window cannot repaint. While long work runs, the window should stay drawn, take no input, and show a progress window with a percentage once the work lasts long enough. That progress bar, and tooltips, need the matching common control classes loaded.

Today WinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES only, so the version 6 themed buttons work. The main window now gains a progress window with a bar, and probably tooltips, and those classes also have to be registered before any such control is created. I could widen the flags in WinMain, but the window is the place that owns every control. So I move the call into the MainWindow constructor, with ICC_PROGRESS_CLASS and ICC_BAR_CLASSES added, ahead of RegisterWindowClass and CreateWindowExA. WinMain then no longer needs commctrl.h, which moves to the window's file.

The edge case is ordering. The call has to run before the first control is made, and the constructor does it before the window is created. Calling it again is harmless if a second window is ever constructed. A test should check that constructing MainWindow still gives themed buttons, and that a progress window can be created when a long task passes its delay.